Preparing files ahead on worker threads covers only part of adding a file today. Every task is made with the same input options record. Each output still has to be set one by one on the caller's thread after the task is taken. Also, cancelling stops new files from starting, but a probe or input opening already under way keeps reading until it ends on its own.

Wanted:
- Each file can carry its own input options and its own output.
- The output is set ahead whenever that gives exactly the result and error message the caller would get.
- Cancelling ends the reads under way promptly.

Today `Prepare` takes only a file name. It checks that the file is regular and probes it when asked. It then makes the task with the single `FSettings.Options` record and notes `MaxFiles` and `Verbose`, so `MadeAs` can later tell whether `AddTask` would still make it the same way. `Cancel` sets `FCancelled` under the lock and wakes the workers. That only stops new files: `Cancelled()` is checked between steps. A `LoadFile` or `OpenInput` that is reading a slow or large file runs to the end before anyone looks at the flag.

For outputs I let `Prepare` take the file's index, so it can pick that file's entry in `FileOptions` and `Outputs`. When `FileOptions` is shorter than the file list, it falls back to the shared `Options`. The output can only be set ahead when the component does not `CheckOtherTasks`. With checking on, `SetOutputFile` asks `OtherTaskRefusal`, which needs the task on the list next to the others, and a worker cannot do that. So the worker sets the output through the component (a `MakeTaskOutput` call) only when all of these hold:
- a task was made, and `Made` is true;
- the index falls inside `Outputs`;
- checking is off, and the preparation is not cancelled.

It keeps the request, whether the output was set, the error text, and which task got it. If checking is switched on before the caller reaches the file, the prepared task already carries an output that was never checked. For that case `MadeAs` refuses any file that has an `Output` while `CheckOtherTasks()` is true, and the caller makes the task afresh. `OutputMadeAs` lets `SetOutputFile` confirm it is being asked for the same thing: the same task object, the same name, and an equal record once `FileName` is filled in from the name as `SetOutputFile` fills it.

For cancelling, I prefer an atomic stop flag that the reads poll over more `Cancelled()` checks, because checks between steps cannot cut a read short. `Cancel` sets it outside the lock. The probe gets it through `SetStopFlag` and drops it after loading. `MakeTask` passes it to the task's opening and clears it afterwards, because the preparation, and so the flag, may be gone while the task lives on. In the exception path the probe is reset anyway, so the pointer does not outlive it there either.

Elsewhere, `SetOutputFile` has to take a prepared output over and report the same result and message. Its max-files check is being folded into the `FCheckOtherTasks` branch, and the order of those checks still needs a careful look. `AddTask` and `MakeTask` gain the stop pointer, `TFFmpeg` needs `SetOpeningStop`, `TAVProbe` needs `SetStopFlag`, and the header has to describe the new settings and the stronger `Cancel`.

The first test should run two files with outputs, once with checking off and once on:
- The second output has a bad extension, so a failure message is compared as well.
- Each prepared file's `Output` is present exactly when checking is off.
- `SetOutputFile` through the prepared file returns the same result and `LastErrMsg` as a plain component doing it alone.
- `OutputTask` is cleared once the output is taken, and the task count grows by one per file.

A second test should use a fake component whose openings read until stopped, and confirm that cancelling or destroying the preparation ends them at once.